The file dialog has a set of settable properties: caption, starting filter, default extension, create and overwrite prompts, "file must exist", "path must exist" and "keep folder". No command ever changes any of them. They make the dialog look configurable when it is not, and the Qt dialog carries branches for settings that never occur. I want these properties fixed at the values the window starts with. The dialog's behaviour should then follow from whether it opens or saves, and nothing else. Readers and tests can then rely on one fixed behaviour.

Right now `QtFileDialog::configure` reads several per-instance fields. It sets the window title only when `title` is non-empty. It picks `ExistingFile` only for an open dialog with `fileMustExist`. It turns overwrite confirmation on only for a save dialog with `overwritePrompt`. It clamps `initialFilter` into range and selects that filter. `show` checks the folder only when `pathMustExist` is set, and it leaves the current folder alone when `keepFolder` is set. Every one of these fields keeps its default for the life of the program, so half of each branch is dead.

I'm turning the members in the `FileDialog` header into `static constexpr` values at their start-up values rather than deleting them. Any code that still reads them keeps compiling and says what it means, and the header comment can state the fixed behaviour in one place. Because `title` and `defaultExtension` become `std::string_view`, the local `fromUtf8` helper has to take a `string_view`. `<algorithm>` is only there for `std::clamp`, and that call goes away. Anything that used to assign these fields no longer compiles, which is what I want, but the callers still need a look to confirm nothing relied on setting them.

With the constants folded in, the open dialog always uses `ExistingFile`, and the save dialog always uses `AnyFile` with overwrite confirmation on. The title is never set, so the platform caption shows. I drop the explicit `selectNameFilter` call, because `initialFilter` is 0, and I'm counting on a freshly set list of name filters having its first entry selected. That assumption deserves a comment and probably a check. In `show`, a path whose folder does not exist now always returns false. A confirmed file always makes its folder the current one.

A test should pin down each fixed behaviour through the scripted dialog and the real Qt one:
- an open dialog refuses a name that does not exist;
- a save dialog asks before replacing an existing file;
- a name without an extension gets ".bmp";
- the first filter is selected;
- a path into a missing folder yields false and leaves `fileName` alone;
- a confirmed file changes the current folder.